The statistics store finds a key in the dump text and parses the number after it with its own errno checks. Other parsers probably do the same work, so the error handling can drift between them. The two reset routines are also named in a way that hides which dump file each one comes before, and that the priority-group file adds onto the per-port peaks. I want one shared way of reading numbers, and reset names that say what they clear.

Today `record_sample` does three things itself. It calls `find_nocase` to locate the key, parses the number after it with `strtoul32`, and checks `errno` for ERANGE at UINT32_MAX or a failed zero, printing `perror("strtoul")` on error. Because this sits in the store, the store depends on the conversion and text helpers. I'll move to one scanner in the text module that takes text, key and an output pointer. It returns zero when a value was read, a negative number on a parse error, and a positive number when the key is missing. `record_sample` then maps a missing key to 0 and an error to -1, and records the value only on success. That keeps its contract: the record stays unchanged on a miss or an error. The header still promises `perror("strtoul")`, so I need to check that the scanner still reports it that way. I also drop the `<cerrno>` include.

While I'm here, the threshold loop in `store_init` should run to `bucket_percent.size()` instead of `kBuckets`, and lose the cast, so that `thresholds[b] = cell_scale * bucket_percent[b] / 100U`. `store_reset_global` becomes `reset_switch_peaks`, and `store_reset_ports` becomes `reset_port_and_group_peaks`. Their header comments should say that they run before the switch-wide file and the per-port file are read, and that the group file adds its peaks afterwards. Every caller, probably the exchange code, has to be renamed too. Tests should cover three cases: a missing key leaves the record unchanged and returns 0, an out-of-range value returns -1, and a valid value updates current, max and the bucket hits.